The join tool's "选择图片 - 支持多选" picker always opens without a start folder and never remembers where the user last picked from. The crop tool's picker does remember. The two tools should share one picker with the same title and filters, and it should start where the last pick ended. The join tool also accepts any picked or dropped path into its list, even an over-long one. Such a path should be refused with the usual notice box, and adding should stop at that point, keeping the entries that came before it.

Right now `JoinToolWindow::pickPictures` builds its own non-native `QFileDialog` with the multi-select title and the five picture filters. It passes no start folder. `CropToolWindow` builds almost the same dialog, starting from `pickerFolder_` and updating it with `pickerStartFolder` from the first chosen file. The two filter lists differ only in the order of the PNG patterns. I'm moving the dialog into a shared `pickToolPictures(parent, startFolder)` next to the other tool helpers. It takes the folder by reference, updates it when something is chosen, and returns an empty list on cancel. Both windows then reduce to one call. The join window needs its own `QString pickerFolder_` member, which starts empty, so the first pick still opens with no start folder set.

For the length check I'll put `acceptPickedPath(channel(), picture, PickerKind::OpenMultiple)` in `addPictures`, not in the picker. That way dropped paths get the same treatment. The new `path_rules.h` include provides it. On refusal the loop breaks, so entries before the long path stay in both `pictures_` and the list widget, and nothing after it is added. Duplicates are still kept. Whether the crop tool's `addPictures` already checks lengths this way still needs a look.

The join test should feed a 304-character file name followed by an ordinary picture. It should pin down three things: the list count stays the same, exactly one message box appears, and its caption is "提示". Clearing the channel afterwards keeps later assertions in the test clean.